The test fixture of fake UI parts registers its parts with the controller (Heart) but never unregisters them. When the fakes are destroyed before the controller, the controller keeps dangling pointers to dead parts. The fixture should behave like real parts, detaching itself on destruction, so tests stay valid whatever order objects are torn down in.

Today FakeParts::install hands pointers to each fake (title, billboard, list, player, recorder, network, chooser, edit, dash, window) to the Heart through its set_*_part calls, and nothing ever takes them back. A test that builds a Heart outliving a FakeParts, or that destroys the fakes first, leaves the Heart holding stale pointers. Real parts apparently call Heart::leave with their own pointer as they go. The fakes should do the same, and the fixture should be checked against that contract.

I plan to remember the Heart in a member set by install. A destructor then calls leave once per part, with a static_cast to each part interface so the right overload is chosen, and does nothing if install was never called. Copying FakeParts would duplicate that pointer and cause a double leave, and the copied parts would be unrelated to what was installed. So I delete the copy constructor and copy assignment. I still need to confirm that leave exists for every part type and ignores a part that is not the current one. A test should destroy the fakes before the Heart and then use the Heart without touching freed memory.